Recording a made shot's plus-minus and deleting an event record each take several database statements. On a server every statement is a round trip, and a failure part-way has to be undone. Each operation should run as one statement, and the unused position-based balance adjustment should go.

Right now AddPlusMinus opens a Savepoint. It updates the players' INDEKSI rows and then inserts rows for players who have none. DeleteEventRecord counts the rows, copies the record to DTT_DEL and then deletes it, all under a Savepoint. I want each shot's change, each taking back and each copy or delete to be a single statement, so that it fails as a whole without a savepoint. For the event record, an EXECUTE BLOCK with the one-record check inside does that. AdjustPlusMinusByPositions is the remaining position-based adjustment and is probably unused, so it goes. With it, BySide leaves the public header and becomes internal to the implementation. AddPlusMinus should also list each shirt number once, so a player who appears twice on court is not changed twice.

Because the method no longer exists, TestPlusMinus::changes cannot call it. That test currently adjusts away position 6 by -1 and position 7, which has no row, by 5. I drop both calls. The test should still show that the repeated ChangePlusMinus calls leave exactly one row, 2/26/6, holding the full accumulated balance.